The result window decides what to show by looking each sign up again in its own tables and picking the picture from that lookup. It should instead show whatever profiles and pair reading the reading already holds. Anything the reading has not found yet should leave the window as it is.

Today showReading calls findSignRow for sign1 and sign2 and only shows a profile when a row turns up, passing pictureNumber(*row) into showSignProfile. The pair is shown only when findPairRow matches. So the window repeats lookups the reading has already done, and it can disagree with the reading if those tables and the reading's own data differ. I want the Reading to be the single source: a profile counts as present when its SignName is non-empty, and the pair counts as present when its Title is non-empty.

That means showSignProfile no longer needs a picture number. The picture comes from signPicture keyed by the profile's sign name (fromUtf8(profile.SignName)), so signPicture probably needs an overload that takes a name, and I still need to check that. I also update the header comment and signature. A test should pin down that an empty profile or pair leaves the earlier text and picture untouched, and that a filled one updates them.